The Windows menu has no Photometry window. Users with a light source, or with the Pagemir imaging setup, cannot reach the photometry controls from it. Those controls include the calibration scan and the computing of wavelength-to-volt factors. Analysis-only runs should still leave the window out.

RegisterWindows fills the window-switch table with a running slot index. It calls SetSwitchProc_WindowSwitch(slot++, ...) for each entry: "Zided Generator", "Analysis", "Parameters", then "Markers", "Calculator" and the analysis graph windows. Photometry is not in the table. The dialog record and its switch procedure live in the photometry code, along with the check for whether the window applies at all: a configured light source or Settings_Setup.Pagemir. So I don't want to repeat that condition here. I'll include app/PhotometryLinks.h and call AddWindow_Photometry(slot) between "Parameters" and "Markers". It takes the slot by reference and advances it only when it actually registers, so the later entries close up when the window is absent. I'll guard the call with !AnalysisOnly() so analysis-only runs skip it.

The photometry links also need Initialize_Photometry and Shutdown_Photometry wired into their own start and stop. A test should open "Photometry" from the Windows menu with an emulated grating light source, run both scans and compute the factors. It should also check that the slots after the new entry still register.